Switching to a new scene collection carries the previous collection's Tracklane hotkey bindings into it. For example, if Play/Pause is bound to F9 in one collection, a brand-new collection also answers F9, and its first save writes that binding into the new collection's file. Bindings should belong to their collection. The collection being left should still be saved with its own bindings. A new collection should start with no bindings, and returning to the first collection should bring its binding back. This matters because a key bound in one show setup should not silently trigger playback in another.

Today the hotkey module registers its keys once. It reads and writes their bindings only through saveOrLoadHotkeys, under the "hotkeys" key of the collection's module data. OBS calls that loader only when it loads a collection from a file. A new collection has no file, so nothing ever resets the bindings. Whatever the last collection bound stays live, and the next save writes it out under "OBS-Tracklane" / "hotkeys" in the new collection's data.

The fix is a function, clearHotkeyBindings, that loads an empty array into every registered hotkey through obs_hotkey_load. It skips entries whose id is still OBS_INVALID_HOTKEY_ID, because the keys may not be registered yet or may already be unregistered. It needs to run on OBS_FRONTEND_EVENT_SCENE_COLLECTION_CLEANUP, so I have to wire it into the module's frontend event handler, which I still need to look at.

The timing is the part to get right. On a switch, OBS fires CHANGING, then saves the collection being left, then fires CLEANUP. Clearing at CHANGING would therefore save the old collection with empty bindings and lose its F9. When OBS switches to an existing collection, it loads that collection's data from the file before CHANGED. Clearing at CHANGED would then wipe bindings that had just been loaded. CLEANUP is the only point that is after the outgoing save and before any incoming load. I prefer this to having the loader treat "no hotkeys entry" as a reset, because a new collection never reaches the loader at all.

The test should walk that exact sequence through the test frontend. It loads a collection whose data binds OBS-Tracklane.PlayPause to OBS_KEY_F9 and fires FINISHED_LOADING. It then fires CHANGING, and a save at that point must still report F9. A save after CLEANUP must report nothing, and so must a save after CHANGED. Next it switches back: CHANGING, CLEANUP, a load of the first collection's data, then CHANGED, after which a save must report F9 again. A small helper will read the "key" strings out of the saved PlayPause array so that each step compares plain string lists.